The routine that builds a Windows command line from argv, quoting each argument the way the C runtime splits them, exists only inside this launcher. Another program probably needs to start a child with the same quoting, so the routine should be shared rather than copied.

Today `command_line` sits in this file's anonymous namespace. It wraps each argument in quotes and doubles backslashes only where they precede a quote. Trailing backslashes are doubled before the closing quote. An embedded quote gets its preceding backslashes doubled plus one more. I'm moving it into a shared header that this file includes, not pasting a second copy. Two copies of quoting rules drift apart, and the result is a child that sees different arguments depending on which launcher started it. Probably the new caller is a helper that sets up a pipe the write code has to deal with.

Because the definition now lives in a header, it likely needs to be `inline` so two translation units can include it. I should also check whether this file's remaining code still needs the includes that only the routine used. A test should pin down empty arguments, embedded quotes, runs of backslashes before a quote, and a trailing backslash.